Balance arithmetic has no real limit on how large a figure can get. A very large opening balance, receivable or ledger amount can quietly turn into a wrong stored balance: it may wrap around, saturate, or become zero. A full balance recomputation, a bill save and the month close all depend on this arithmetic. There should be one agreed limit of 9e12 in money. Any figure up to that limit must be stored exactly. Any recomputation that would go past it, or that meets a non-finite figure, must report failure and leave the database exactly as it was.

Today the ledger code converts money to whole units of 10^-6 using a local toUnits. That calls std::llround on x times a million and returns 0 for anything non-finite. A NaN or infinite opening balance therefore becomes zero without any notice, and a value beyond 64 bits goes through llround with no defined result. The SQL side rounds each row with cast(round(x*1000000) as integer), which never reports a value out of range. The one guarded path is the custom aggregate behind LedgerUnits. It flags a row at 9.0e18 or more, or a sum that overflows. Because it checks each step, it rejects a history that leaves 64 bits and comes back, even though the real total fits.

I want each conversion and each sum to say whether it is in range. Conversions return an optional, and one shared limit, MaxMoneyUnits (9e18 units, which is 9e12 in money), applies everywhere. I am not just widening the old aggregate's guard. The month close, bill saves and the full recompute all need the same answer, so the checks belong in one shared header. That header is used by ledgers and by this test, and each reader then fails rather than inventing a figure.

The rounding has to stay as it is. Stored figures go through moneyUnits, which rounds half away from zero the way llround does. Ledger rows go through ledgerUnits, which rounds ties to even the way nearbyint does, so that the aggregate and a per-row reader still agree. The test should fix the half-step case, where 0.0000025 gives 3 one way and 2 the other, and its negative mirror. It should also cover zero and a tenth. Above 2^53 units a double steps by more than one unit, so the largest figure a user can type comes out as 999999999999999872 units, and the test should state that. The exact limit and its negative both convert. The next double past 9e12 is refused, as are 9.22e12 (it still fits in 64 bits but is past the limit), 9.3e12, -1e300, infinity and NaN. Any figure that converts should come back through unitsMoney and convert to the same units again.

Sums need two views. value() is the total only if it lies within the limit. partial() is the total only if it fits in 64 bits, which lets the SQL aggregate hand back an integer and leave the limit check to the caller. An internal total wider than 64 bits lets a sum go out of range and come back exactly. For example, three maxima minus two maxima minus 7 should give 8999999999999999993. A missing term spoils the whole sum. addUnits and subtractUnits fold the terms one step at a time and may lose a total that UnitsTotal keeps. Whenever the folded result does survive, it must equal value().

In ledgers.cpp the reading side has to treat a sum that SQLite returns as a real as out of range, because plain SQL arithmetic turns into a real on overflow. Each per-row expression should call one ToUnits function instead of the cast. The month close and incremental saves need their own large-figure tests, which probably belong in their own test files.

The end-to-end cases here run RecalcAllBalances against a fixture. Figures just under the typed limit should land exactly. A receivable that reaches the limit exactly should land. A ledger sum that passes the limit and comes back should be exact. A receivable past the limit should fail. So should a customer balance that goes past the limit even though each side is within it, an opening or ledger row past 64 bits, and a ledger sum past 64 bits. Each of these should show "往来余额重算失败！" and leave the dump unchanged.